Every checkpoint currently reads its whole payload blob twice: once to build it, and a second time to hash it for the slot's header page. That second pass is wasted work on large pools. The hash should come from the build itself, and the header page and stored bytes must stay exactly the same.

At present build_checkpoint_payload walks the pool state and returns the blob. It can also fill extent runs for v6. take_checkpoint then hands the record to checkpoint_header_page, which calls fnv1a_64 over the entire blob to fill the blob-hash field. The payload is assembled in order anyway, so I can fold FNV-1a-64 in as bytes are appended. I'll expose it as a third optional pointer, blob_hash, that defaults to nullptr, the same pattern as `runs`, so existing callers compile unchanged. On the header side, I'll add an overload of checkpoint_header_page that takes the hash. The old overload will compute the hash and delegate to the new one, so readers and tests that only have a record keep working.

The risk is that the incremental hash drifts from a hash of the final bytes. That could happen through any back-patched length or count, or a resize after append. So the hash must cover the returned vector exactly, and only be valid once the payload is returned, just like runs. take_checkpoint passes &blob_hash and forwards it to the new overload. The writer-layout test should assert that the returned hash equals fnv1a_64 over the built payload for every spec.